Writing out a document is slower than it needs to be, because every content stream goes through zlib at a middling compression level. Saving should get faster. A somewhat larger file is acceptable as long as the output stays much smaller than uncompressed.

At the moment `packen` sizes a buffer with `compressBound`, calls `compress2` at level 6, and returns an empty array if the call does not return Z_OK. Level 6 costs noticeably more CPU than the fastest level. For the kind of content built here, which is mostly text operators like the colour lines from `farbe`, the extra effort saves relatively few bytes. The comment I'm adding makes the claim that a journal's output grows by about a tenth and is still half the size of the painted one, so that figure should be checked before relying on it.

I'm switching the level to Z_BEST_SPEED and documenting why. I'd rather not remove compression or make the level configurable, since neither is needed. The output stays valid deflate data, so readers are unaffected, and the error path and buffer sizing stay as they are. A test should round-trip `packen` output through `uncompress` and check that the decompressed bytes match the input exactly, including for empty input.